The Wine suite that hosts the skin control in a VB-style container repeats work done elsewhere, and that makes it slow and harder to keep up. Every step runs twice at run time, once for a form loaded from a stream and once for one loaded from a property bag. The designer form is dragged, maximized and restored even though its mode changes none of that. The property page is saved as a screenshot. Each test should check the container behaviour once, leave stream persistence to the server suite, and still cover property-bag loading through IQuickActivate.

Today the container tests read logs from three form scenarios. "design" is placed, shown, maximized and restored, dragged, then saved both to a stream and to a property bag. "run" is loaded from the stream. "runbag" is loaded from the bag, and it is the only one that connects through IQuickActivate. So several tests loop over the scenarios: the no-BorderStyle/no-ShowInTaskbar check for the two loaded forms, the placement sequence from GetWindowContext to DoVerb(INPLACEACTIVATE), the container-knows-the-rectangle stages, the close and release sequence. The drag, maximize and restore checks loop over both modes. The property-page test also expects a screenshot marker and a property_page.ppm file.

The harness is now being reorganised. Its "run" form loads from the design form's property bag through IQuickActivate, the stream round trip is left to the server's persistence suite, and "runbag" goes away. The test file has to follow. Every "runbag" reference folds into "run". The QuickActivate expectation, with SETCLIENTSITEFIRST=1 events=1 notify=1 as the first call, now applies to "run.place". The theme (8) and caption text ("Form1") facts are read from "run". The save test keeps only Save(bag). Keeping a separate "runbag" alongside a bag-loaded "run" would just be the same scenario twice, and keeping the stream save would test what the server suite already covers.

For dragging and maximizing, the form's mode makes no difference, and the portable suites already check both modes, so I keep only the run-time form. The numbers need care because the baseline moves. The design-side expectations assumed a 500x400 form, giving Width 7950, Height 6300 and a restored form at 262 184 500 400. The run form has already been dragged to 540x430 before it is maximized, so the drag puts Width 8100 and Height 6450. The dragged client is 0 0 540 430. Centring on a 1024x768 desktop gives a restored form of 242 169 540 430. That is (1024-540)/2 and (768-430)/2, the same rule that produced 262 184 for 500x400. The old check that a drag keeps the origin compared against a fixed eight-character prefix of the restored rectangle. I'll compare against the placed form's first two fields instead, cutting the string at the second space, so coordinates of any width still work. The maximize checks stay as before: "event 2 0" comes ahead of "form.put Left 0", and the maximized form is 0 0 1024 768.

The rectangle stages lose design.maximized, design.restored, design.dragged and runbag.placed. design.placed stays, along with every run stage. The placement sequence check still runs for both design.place and run.place, and the close check still covers design.close and run.close. The nulcaption checks are unchanged.

For the property page, the harness should only report that OleCreatePropertyFrame returned S_OK and the page came up. A screenshot file on disk is a side artifact and a fragile thing to assert on, and dropping it removes the FileExists check. The frame-site checks that follow (GetPageInfo with "Skin" 472x300, Activate, dirty and clean across edits) stay as they are.

What the tests must pin down after this: a run-time form, now loaded from the bag, is left exactly as the designer saved it, with no BorderStyle or ShowInTaskbar puts and UserMode reported True. It connects by QuickActivate. The drag keeps its origin and reaches the form in twips. Maximize and restore end up in the centred rectangle computed above. Both forms still deactivate, close and release cleanly. I'll check that the harness's fact names (run.placed.form, run.restored.form, run.caption_text) match what it now logs.